When a run is refused (for example, seven protons at a frequency too low for their shifts), the previous results come back, but the input panel and the timing table still describe the refused attempt. They should go back to the system and timings of the results on screen, so nothing contradicts what is shown.

Today `AntesDaExecucao` clears the timing table with `PreparaTabela` before every run. When `TelaPequena` is set, it also resizes the compact layout to 0. When `ExecutaUmaVez` then finds an error, it only refills the results table from `e_`. The timing rows of the last good run are already gone. The input panel keeps the refused proton count, its hidden or shown boxes, and its companion labels. The cause is that nothing is kept from before the run, and the panel is never told which system `e_` now holds. Rerunning the old system just to redraw the panel would be wasteful, and the timings would be new anyway.

So `PainelTempos` needs to keep the old data. It should copy the text of every row below the header into a `std::vector<QString>` before `PreparaTabela` wipes it. On refusal it should write that text back, with restore bounded by the size of the copy. On the entry side, a new panel method lays out the boxes for `e_.NProt`, and `AjustaAlturaCompacta` runs again when `TelaPequena` is set. The shift the user typed in a box that stays visible should survive. A test should check the count, the hidden boxes beyond it, the restored label, the first timing cell, and that typed text.